In the SparklePings test that checks a decision waits and starts as its draws say, one assertion on the ping's increment runs past the project's line-length limit. It should wrap to fit the house formatting, with no change to what the test checks.

The EXPECT_NEAR on ping.increment puts everything on one line: the expected frequency, built from 1900.0 plus the absolute draw r2 times a term scaled by c.mist, converted through twoPi over sr, and then the 1.0e-9 tolerance. That makes it the longest line in this block. Its neighbours, such as the pan check, already fit. The cause is only line length. The logic is correct, so the fix is purely a formatting one.

I am keeping the expression exactly as it is, with the same operand order, constants and tolerance. I move only the tolerance argument onto a continuation line aligned under the first argument, which matches how the formatter aligns call arguments. I considered splitting the expression itself or pulling the expected value into a named local. I rejected both, because either adds churn and makes this check read differently from the others nearby. Nothing else needs to change. The test should still pin down the same 1.0e-9 tolerance on the increment.